The screenshot tour stops after the Setup menu and the tray menu. It never captures what a newcomer first meets: the user guide, Preferences, About and the banner shown when no wheel base is found. Extend the tour so those screens are saved too, for documentation and review.

Right now takeMenuShots first saves the running-games dialog. Then it opens each menu in turn (window->ui.S1 for the Setup menu, then the tray icon's menu), grabs it into the given directory and hides it. After that it calls QCoreApplication::exit(0) directly. So the newcomer's screens never get photographed. The help window, preferences, about dialog and the no-base panel all probably need their own setup before they can be grabbed, and some open asynchronously.

I'd rather not grow this function with all of that. I'll put the newcomer shots in a separate takeGuideShots that lives in its own GuideTour unit. It takes the window, the directory and a completion callback. The exit moves into that callback, so the app only quits once the guide shots have finished, even if they run across event-loop turns. That header needs to be included here, and the comment should say what the tour now covers. To check the result, a run of the tour should still exit with 0 and should leave the new images next to the existing menu images.